The `set` and `remove` commands handle loading the book less carefully than `add`. When a load rolls back an interrupted save, they say nothing about it. When a load fails, their error message leaves out the lock problem that `add` reports. The three commands that change the book should behave the same on load, save and refused fields, so users get consistent messages and exit statuses.

In runSet and runRemove I see a copy of the load sequence that has drifted from the one in runAdd:
- They call file.load and print loadFailureMessage without file.lockProblem().
- They never call reportRollback, so a rolled-back interrupted save goes unmentioned.
- They apply the left-out refusal with the same "saving would remove them from the file" wording.

The save tail is identical in all three commands: print saveFailureMessage and return 2, else 0. The field-error printing in runSet and runAdd is also identical: KEY<TAB>VERDICT on stdout, exit 1. Fixing set and remove in place would just leave three copies to drift again. So I'll move the fuller add version into shared helpers next to loadFailureMessage: loadToChange, saveChanged and printRefusal. Each command then returns the helper's status when it is nonzero.

The exit statuses must stay exactly as they are: 2 for load or save failure, kLeftOutStatus for left-out entries, 1 for refused fields. The header needs a forward declaration of BookFileSession and the FieldErrors include. The source needs book_file.h. Set and remove also switch from makeBook to makeBookToLoad, which is probably the factory meant for a book that a load will fill. I still need to check what it does differently and whether add already uses it.

Tests should cover three things:
- set and remove print the rollback notice and the lock problem on a failed load.
- Each of the three commands keeps the same exit codes for every failure path.
- printRefusal output keeps the tab-separated format, in order.